The hidden-object list panel needs to handle items that arrive over several refreshes, not just all at once. A list that starts with one item reads as a sentence. When a second item is added, it must switch to separate rows and leave the single-item sentence blank. After the list is cleared and refilled with items already found, those items must show struck off in their own rows, in the order they were added. A repeated refresh must not change any of this. Players see exactly these cases when they enter a close-up and return to the hall.

The existing tests cover a list that is one kind of item from the start and reads as a sentence. They do not cover a list whose shape changes between refreshes. I suspect the panel decides between sentence mode and rows when it first lays out, and then keeps that choice. If so, a one-item list stays a sentence after `AddItem("key")`, or leaves its old text in the "singleItem" box. The other likely gap is the path where `MarkFound` is called before the first `Refresh` after `Clear`. The strike sprite may not exist or be in the scene yet, so the mark may be lost or applied to a stale row. A second refresh could also undo the strikes or reorder the rows.

I want one test that follows the real flow: a close-up, then back to the hall. It checks that the panel leaves sentence mode once it has two items and that "singleItem" is empty afterwards. It checks that rows 1 to 3 keep the order of `AddItem`. It checks that after two `Refresh` calls, `strike->IsInScene()` holds for "lamp" and "cup" but not for "vase". Blank text boxes, rather than the missing-text marker, probably need their own check in the layout tests.